Each fuzz harness makes its own scratch folder under the system temp directory. Each one picks a random name, creates the folder and cleans it up by hand. The receive harness repeats this code, and its cleanup depends on a destructor getting the order right. I want the harnesses to share one way of getting a throwaway folder, so this setup is written once and is harder to get wrong.

Today the receive harness's Harness builds a path from temp_directory_path, "orvandel-fuzz-receive-" and a random_device number, then creates it. Its destructor resets the form first and then calls remove_all with an error_code, so a failed removal is ignored. That reset matters: the MainForm writes into the folder, so it has to be gone before the folder is deleted. The config harness has its own static variant of the same trick. I'm moving all of this into a shared test TempFolder in tests/temp_folder.h. Harness then holds a TempFolder member and passes folder.path() into MainFormEnvironment.

Once the folder is an owned member, member order does the job of the hand-written destructor. Members are destroyed in reverse order, so form has to be declared after folder. A reorder would quietly break the cleanup, so I'm leaving a comment saying the form goes before its folder. I'm also pulling the fixed clock lambda into a named local so the environment fits on one line. The random and string includes go, and the includes get sorted. The fuzz run itself should behave as before, since only setup and teardown change.